The settings file can only be written one key at a time, and each write replaces the whole file. The program now needs to keep a list of recently opened sheets. Saving that list means writing several numbered entries, and also clearing the leftover entries of a longer list saved before. Doing this as separate writes replaces the file many times, and an interruption can leave the list half updated. Several keys of one section should be settable in a single replacement of the file. The longest value a read returns whole should also be known outside the INI code.

Right now IniWrite reads the file's lines and scans for the section. It replaces the matching key line, or inserts the new line after the last non-blank line of the section. If the section is missing, it appends the section header and the key. It then writes the whole text back through the replace-only-when-complete path. The read, edit and write steps are all bound together in one function. A caller with N keys therefore pays N full file replacements, and a reader can see any of the states in between. The recent-files list needs that, because it writes File1 through kRecentFilesMax at once, including empty values that blank out stale entries.

I'll move the line editing into a local SetKey that works on a vector of lines, with an early return once the key is replaced. The new overload takes a vector of key/value pairs: it reads the lines once, applies SetKey for each pair in order, and writes once. The single-key IniWrite just forwards a one-element list, so both share one path. I prefer this to a general editor object, since callers only ever need one section at a time. Each SetKey rescans the section, so a key inserted earlier is found again if it repeats, and the last value wins. When the section is absent, the first key appends the header and the later keys are inserted after it.

The 254 limit moves to the header as kIniValueMax, and kMaxValueChars is set from it. That lets SetRecentFiles skip paths too long to read back whole. Tests should cover these cases: several keys written into an existing section, including an existing key mixed with new ones; a section absent from the file; a section absent from a missing file; and a blank value that replaces an older one. They should also check that the single-key behaviour, insertion after the section's last non-blank line, is unchanged.